The OpenGL context test in which the stage thread and the desktop thread take turns with the X connection can hang forever. The hold hook, the stage thread and the test body each spin with yields until some other thread reaches a state, and the test then waits on the stage thread with no time limit. If the handoff ever breaks, for example because the other thread never comes to wait for the connection, the whole suite stalls and says nothing about why. Every wait should have a bound. On failure the test should end with a message that names what never happened.

Today HoldUntilTheOtherWaits runs when the X connection is held. It yields in a loop until XConnectionWaitersForTest reports a waiter or gOtherDone turns true. SwitchOnStageThread yields until gHolding when the desktop is meant to go first. The test body yields until gHolding when the stage is meant to go first, and then calls WaitForSingleObject on the stage thread with INFINITE. If the hold is never taken, or the other thread never blocks on the lock, one of these loops never exits. None of them records that it timed out, so a regression in the locking shows up as a hung run and not as a failed expectation.

The other test files in this area now share a bounded helper, WaitUntil from tests/support/BoundedWait.h. It answers whether the state was reached before kWaitBound. They also share EndUnless, which stops a test with a description when a step it depends on never happened. I'll use the same pair here instead of adding a local timeout loop, so every file bounds its waits the same way. Each spin becomes a WaitUntil, and its result is stored and not thrown away. The hold hook writes its result to a new gOtherWaited flag. The stage thread writes its result to a heldFirst field on Switching, which defaults to true because only the desktop-first case waits there. The test body keeps its result in stageHeldFirst, which is true outright when the desktop goes first. With those includes in place, <thread> is no longer needed, and <chrono> is needed for the duration cast.

The join on the stage thread needs a bound too. The stage may spend one full bound waiting for gHolding and then block in wglMakeCurrent, which may itself sit behind the desktop's hold hook, which waits up to another bound. So I set kStageBoundMs to twice kWaitBound in milliseconds, as a DWORD for WaitForSingleObject. A timeout there means the thread is still running and still uses the Switching struct on our stack. Carrying on would be unsafe, so the test should end through EndUnless with "the stage's context switch" and not just record an EXPECT. The Linux test uses EndUnless for the same reason, where later steps depend on an earlier one.

I need to be careful with the order of the reset. gOtherWaited is cleared together with the other globals before gHolder is set and the hook is installed. Otherwise a value from the previous loop iteration could pass for this one.

Once the thread is joined and the hook removed, the new results turn into expectations with clear messages. One is that the first thread never held the connection; the other is that the other thread never waited for it. These go next to the existing checks on gHolding, switching.switched and gOtherDoneWhileHeld.

The test should still pin down what it pinned before. Whichever thread holds first, the other one comes to wait on the connection lock, and it finishes its switch only after the holder lets go. If the handoff breaks now, the test fails within a bounded time and says which step failed, instead of hanging.